The `std::make_unique<Engine>(...)` call in the `SlotGame` test fixture is wrapped differently from how the project's formatter would lay it out. The test files are being brought into line with the formatter's layout, and this call should match so formatting checks stay quiet and diffs stay small. Behaviour must not change.

The fixture builds its engine with a single `std::make_unique<Engine>` call. It breaks after the first argument and aligns `EngineOptions{dir, 1}` under the opening parenthesis. The formatter likely wants a break right after the opening parenthesis, with both arguments on one continuation line, because that fits within the column limit. Nearby test files are getting the same kind of cleanup: long aggregate initialisers rewrapped, `put32` and `putText` bodies split, trailing comments realigned. This call probably belongs to that same pass.

The only edit I make is to whitespace. The `Platform` fields stay as they are: `host`, `host.clock()`, `store`, `audio`, two `nullptr`s and `&discarded`. `EngineOptions{dir, 1}` and the order of construction also stay the same. No test should change outcome. The real check is that running the formatter again leaves the file untouched and that the suite builds and passes as before.